A firmware upgrade can take a while, and today nothing stops the desktop from suspending the machine partway through a transfer. That could leave the keyboard or mouse with half-written firmware. During an upgrade the machine should stay awake, and the desktop should name the device it is being kept awake for.

The engine is gaining a sleep lock that it takes just before the transfer header goes out. That lock needs a sleep inhibitor, and the only path for one is down from the app through CRirudUvarizaDlg's constructor into UpgradeEngine. I pass it as a raw pointer that defaults to null. With null, nothing keeps the machine awake, so existing callers and tests stay valid. The real program builds a logind-based inhibitor in Run and hands it over through SetSleepInhibitor before InitInstance. I don't make it a required reference, because then every test harness would need a stub.

The workflow test fixture builds the dialog directly in RunProgram, so it should pass an inhibitor as well. I'm adding a sleepInhibitor member that starts as null and passing it along. A later test can then point it at a fake and check when the lock is taken during a transfer and when it is released. It should also check the device name the desktop is given.